Meal item numbers (nutrients, gram weights, refuse percent, portion size) lose the exact text the user typed, so " 12.5" or "150.000" comes back as a plain float. They should be kept as written. Once they are, saved queries that filter or sort on those fields must still compare them as numbers, not as text. Sorting a food list by description should also ignore case and accents, so "Ünïcode crème" lands among the U's.

The query translator builds a WHERE condition and an ORDER BY from a field's kind. Today Text fields get COLLATE NOCASE in both places. Number and Integer fields take numeric literals and compare directly. Meal numbers are moving to a new kind, NumberText, stored in TEXT columns. With no change here, "GMWT-1 > 100" would compare text against a number, and ORDER BY would sort "150.000" before "9". A number-kind field that receives a numeric literal has it rejected when it is not a whole number.

I plan to wrap NumberText columns in CAST(column AS REAL) through one small helper. SQLite's cast reads the leading number, as the program's readers do, so " 12.5" becomes 12.5. In conditions the cast replaces the bare quoted name. In ORDER BY it wraps the quoted name. NumberText also has to count as numeric in literal(), or number tokens would be rejected for those fields. I prefer this to converting values in C++ afterwards: filtering and sorting stay inside SQLite, and old REAL columns still cast correctly before they are migrated.

For description sorting, NOCASE only folds ASCII case, so I switch Text ORDER BY to the registered letter-order collation, kLetterOrder. Conditions keep NOCASE. The collation is registered on the program's own connections and never declared in a file, which keeps the file readable in the plain shell. Tests should check that a stored " 12.5" matches "> 12" and BETWEEN bounds, that ORDER BY puts "9" before "150.000", that accented descriptions sort among their base letters, and that a non-number text casts to 0 rather than failing.